The wrapping address arithmetic for runs of consecutive addresses is written out separately in several places: the once-read path, the write path, and the split-append rule. The copies already differ in parameter type. It should be defined once, so every path computes the k-th address of a run the same way, including past INT_MAX.

AddListOnceReadVar uses a file-local nthAddress(qint32, int). It adds k to first in unsigned 32-bit arithmetic and casts back to qint32, so a run that crosses INT_MAX wraps without signed overflow. The write-side file has its own nthAddress taking a qint64 k, because storeRemaining loops with qint64 indices. appendSplit in the shared header inlines the same cast expression with a comment. These are three copies of one rule, and they already have different signatures. The fix is a single inline helper in that header, next to appendSplit, taking qint64 k so it covers the widest caller. The once-read callers pass int, which widens without loss.

Behaviour should stay the same. The result is still quint32(first) + quint32(k) cast to qint32. A test should pin a run starting near INT_MAX: the once-read list should wrap to INT_MIN, and the caller's record should end at the last address, first plus count-1 wrapped.